When an SBS-TEOG sheet is read, its result is written into the row the window's filtered view of SBSSonuc happens to hold, matched only by the student number, and the other session's lessons are taken from that view row. If another program has stored or changed the student's row in the meantime, the stale view row gets overwritten or a duplicate row appears. Storing a sheet should find the student's row for the exam by class, exam code and number in the table itself, build on what is stored there now, and report any failure reason in Turkish.

Right now storeResult takes the window's view as a Dataset. It locates OgrNo in that view through resultrow::startRow, edits or appends, reads the kept lessons from the view row, writes, and posts or cancels through finishRow. The stored lessons that the TEOG formula and the kept blocks rely on come from whatever the view loaded. Another program writing the same row in between is invisible, and the match ignores class and exam code, relying on the view's filter.

I am moving the SBS path onto the shared store that the LGS path and resultrow now use. storeResult receives the db::Table and a resultstore::Hooks. The row is addressed by resultrow::studentKey(students, examCode), built from the student's class, the exam code and OgrNo. All the row work goes into a compose lambda that resultrow::storeRow hands to resultstore::store. Inside compose I read the stored row only when the dataset it gets is in Edit state, which means an existing row is being replaced. Otherwise I start from an empty SbsRow. The call also copies exam and student, scores the sheet and writes the row. The alternative of keeping startRow and finishRow and just refreshing the view first still leaves a gap between read and write, and it still matches on number alone. Delegating to the store that LGS already uses keeps the two kinds consistent.

Order matters. The session check still returns before anything is stored. The definition, blocks and answers are computed before compose, since they do not depend on the row. The booklet is taken from outcome.row.KT only after storeRow succeeds, because outcome.row is set inside compose. newRow now means that no row was replaced, and error comes from the store. fillSheetLabels still counts rows in the results it is given, which is now the table. Whether that count still matches what the window shows needs a look, and so do the callers of storeResult, which must pass the table and hooks.

Tests should cover several cases. A TEOG sheet of the other session whose first session's row was written outside the view should keep those lessons and score from them. A first sheet should produce newRow true and empty stored values. A failed write should leave the stored row unchanged and set the error. A wrong-session sheet should store nothing.